The receiver now forwards SIA events to automation software as "S" lines, such as S011[#1234|Nri1BA15], but automation-sim still files every such line as unknown. Anyone checking a SIA panel against the simulator therefore cannot see what was delivered. It should read a SIA line back into its layout, receiver, line, account, function letter, area, event code and zone, and print these in both the machine and the human output. A line carrying several events should keep its data whole. SIA lines should count as reports in the summary. Lines that are out of shape should stay unknown.

Today Parse_MLR2_Line recognises heartbeats and the Contact ID style reports, and anything else comes back as MLR2_Message::Kind::Unknown. Describe_Line and the Sim_Tally summary work from that kind, so a SIA line shows up as unknown and is counted under unknown=. Since Format_MLR2_Report can now emit SIA events, the simulator is out of step with the receiver it is meant to check. A SIA line is the letter S, the receiver and line digits laid out as on the Contact ID line, then [#account|data].

I want the parser to split such a line into the same kind of fields the report lines already have. That means layout, receiver, line and account, plus the new SIA parts: the function letter, the area that follows "ri", the two-letter code and the zone. With the DG layout, S011 reads as receiver 01 and line 1. With the MLR2000 layout, S01001 reads as receiver 01 and line 001. Area and zone are optional. For an old event like OOP the line carries neither, so both should come back empty rather than the parse failing. Leading zeros such as area 001 and zone 0015 must be kept as written, not trimmed.

The data part of SIA can hold several events separated by "/". The receiver itself writes one line per event, but the simulator should not guess how to split foreign data. When the data has more than one event, I keep the kind as SIA, leave fields_known false, and hold the whole text in sia_data. Describe_Line then prints it as data=NBA1/BA2 after the account. Splitting it into several messages would invent lines the link never carried.

Malformed lines must not be half-parsed. These all stay unknown: a missing "|" separator, too few digits after S, no closing "]", letters where the receiver digits belong, and no opening "[#". Describe_Line gains a SIA form in both modes. In machine mode the line reads kind=sia layout=... function=N area=1 code=BA zone=15 followed by the answer and the raw text. The human mode uses the same labels in its spaced style. Sim_Tally should fold SIA into reports rather than adding a new bucket. That keeps the summary line format unchanged, which matters to anyone parsing it.

For the round-trip tests I do not want to hand-write the strings. An SIA_Formatted helper builds an Event_Record with Event_Format_SIA and SIA_Area/SIA_Zone set, then runs it through Format_MLR2_Report and strips the trailing 0x14. That way the parser is checked against exactly what the receiver writes, in both report formats. The helper copies area and zone with memcpy bounded by std::min against the field sizes, so this test file needs <algorithm>.

The tests should pin down four round-trip cases: DG, MLR2000, an old event without area or zone, and full-width fields with leading zeros, each using the 16-character account FEDCBA9876543210. They should also cover the multi-event case, the five out-of-shape lines, the exact text of both output forms, and a summary in which a SIA line with a nak answer moves reports from 1 to 2 and nak from 0 to 1.